StoreScu::connect, like the Find and Print connections, takes a long list of loose arguments: AE titles, host, port, max PDU, timeouts and blocking mode. This makes calls error-prone, and timeouts and integer parameters are easy to swap. The store connection should take a peer's settings as one value, the same way the other SCUs do. Logged AE titles should also be decoded consistently across all connection types.

Right now StoreScu::connect takes calling and called AE titles, host, port, maxPdu, an associationTimeout, blockingMode and dimseTimeout as separate arguments. It passes most of them straight on to scu_.connect, casting maxPdu to quint32, and passes the last two to handler_.setBlockingMode. The log line decodes the called AE title with QString::fromLatin1. FindScu and PrintScu are moving to a single ConnectionParameters argument and to the shared fromDicomText helper from core/dicomtags.h. Store should follow so that all three connections behave the same. I'll give connect a ConnectionParameters named archive and call the scu_.connect overload that takes the parameters plus the abstract syntaxes and the preferred transfer syntaxes. The loose arguments and the cast then go away. Blocking mode and DIMSE timeout come from archive.blockingMode and archive.dimseTimeout. The log uses fromDicomText(archive.calledAeTitleText()).

The preferred transfer syntax list built in the switch is unchanged, and so is the check that runs before handler_.setAssociation. Only the way the peer's settings arrive changes. Every caller of StoreScu::connect, and its declaration in the header, still needs updating to build a ConnectionParameters. I should also check that the caller filling in the association timeout ends up putting it in the field the new Scu overload reads. A test should check that a connect call carrying a given called AE title, port, max PDU and timeouts reaches the association with exactly those values. It should also check that a refused association still returns false after logging the failure.